The command-line tool can identify models from a measured-data file, but it cannot tune a loop or simulate its responses. Users must open the GUI's Controller page for that. Add `tune` and `simulate` subcommands that take a model file or K,T,L triples and print the gains or the response CSV. Option numbers should always use a point as the decimal mark, whatever the system locale.

Today the identify command splits comma-separated option values with a private `Fields` helper. It also reads `--filter` and `--actuator` through `TextToFloat` with the system decimal separator, the same way it reads the file's texts. That is wrong for options: a value like "2,10,1" is a comma-separated list, so a comma can never be a decimal mark there. I'm adding `OptionNumber`, which parses with '.' and rejects any comma, throwing a ConversionError that names the text. I'm moving the field splitter into the shared argument module as `OptionFields`, so the new `tune` and `simulate` commands can split `--inner`, `--outer` and similar values the same way.

Identify keeps reading the file's header strings with the locale separator and uses `OptionNumber` only for values that come from options. `RunTune` and `RunSimulate` are declared here and registered in the subcommand table. Tests should pin down the following:
- the JSON keys from tune
- gains printed unscaled by the robustness factor
- the recommended sampling time, computed with the factor and rounded to the millisecond
- identical output from a model file and from the equivalent `--inner`/`--outer` options